Pressing F1 in the joint dialog should open the joint's help page, the same way F1 in the fog dialog opens the fog page and the way each dialog's Help button works. Today only the fog dialog's F1 behaviour is covered by a test. The joint dialog needs the same keyboard help, with a test so that it keeps working.

The current test builds a CFogDlg with a lambda that records requested pages. It shows and activates the dialog and sends F1 to the focused field. It then expects exactly kFogHelpPage. CJointDlg is not exercised at all. I want the joint dialog, constructed with a -1 joint index and the same help callback, to give kJointHelpPage from F1. It probably needs a help-function parameter wired up for this, and that still needs checking in the dialog itself. Rather than copy the whole test body, I make the help callback a named HelpFunction shared by both dialogs. I then loop over dialog/page pairs.

The edge cases come from the loop. The recorded pages are cleared before each dialog so the count stays exact. Each dialog is hidden afterwards so the next one can become the active window and take focus. The expectation streams the page name, so a failure says which dialog broke. The focus assertion still guards that the key starts in a field and reaches the dialog from there. Separately, the small Qs string helper moves out of an anonymous namespace into a shared dialog_parts header, which suggests the dialog code now reuses it.